Debuggers and the system tests, which inspect the guest through QEMU, have no fixed place to find the running C64's 64 KiB of RAM. We need that RAM to be reachable from a well-known global while a machine is published, and to read as null when no machine is published.

Right now publish_machine turns interrupts off, resets g_scan_tail to g_scan_head, sets c64ptr and turns interrupts back on. withdraw_machine only clears c64ptr. An external reader going through QEMU would have to walk from c64ptr into the C64 object, then into its memory object, then to the ram array. That depends on object layout and is fragile. I plan to add a global, g_machine_ram, that points straight at the RAM image. The memory class needs a small const accessor, ram_image(), so the raw array can be handed out without exposing a mutable pointer.

The global gets set inside the same interrupts-disabled section as c64ptr, and withdraw_machine clears it next to c64ptr. Null then reliably means that no machine is published. I make it a volatile pointer so the stores are not optimised away, because nothing in the kernel reads it. The header needs an extern declaration. A system test should check that the symbol is null before a machine is published and that it matches the machine's RAM contents after publishing.